Creating a program reports the wrong errors and fails in one ordinary case. A missing parent program comes back as "name exists" (302) instead of "not found" (303). Odd paths such as "../x", "//Alpha" or "/Alpha/../x", and names too long to be a file name, also give 302 or reach the file system; they should be refused as illegal names (301). After a sanitize without a reboot, creating any program fails because the mode's program folder is gone; it should just work.

Today doCreate splits the path on "/", takes the last part as the name and passes the rest to itemForPath. Only the name reaches checkProgramName, so the parent parts are never validated: "..", empty segments from "//", or a first part that is not empty all simply fail the lookup, and a failed lookup returns ProgramNameExists. I will check the parent path first. Its first part must be empty, meaning the path starts at "/", and every later part must pass nameIsValid. Anything else is IllegalProgramName, and a parent that is well-formed but absent becomes ProgramNotFound. The test that expects "//Alpha" to give 302 changes to 301. The remote command probably makes a bare "a/b" absolute, so there it should give 303; that is worth a look. A name over 255 UTF-8 bytes currently fails only at mkdir, as 302. I will give nameIsValid a MaxNameBytes limit so the panel's checks agree too. It counts bytes, not QChars.

In createProgramObject, mkdir of the program's directory fails if a sanitize removed the mode folder. I will mkpath that folder first instead of changing every caller. The rollback test that deleted the folder to force a failure must now put a file in its place. New tests should cover the 301/303 cases, the overlong name, and a create after the folder is gone.